The results list for a search cannot follow a running search on its own. As sites hand in results, the list should fill in without any outside wiring. It should pick up the search's words for bolding, and it should ask for swarm sizes only while the list is on screen, not while it is hidden.

Today QueryOutlineView only shows what it is handed. Something outside has to call setLines and setQueryTerms, and nothing ties tracker scraping to whether the view is visible. I want the view to hold a QueryController directly, through a QPointer so a destroyed controller does not leave it dangling. The setter disconnects any old controller, then takes the terms and current lines at once and sets setScrapesTrackers from isVisible(). After that, showEvent and hideEvent switch scraping on and off.

Results can arrive in bursts. Reloading on every lineAdded or scrapersChanged would rebuild the whole list over and over. So I coalesce through PerformLater::scheduleOnce with a named key and a zero delay, and I check the controller again inside the deferred call. A highlight change only needs a viewport repaint. The test should add several lines, confirm the list is still empty before the event loop runs, and confirm that it matches controller.lines() after one processEvents call. It should also check that the query terms come through lower-cased.